When a feed's JSON reply is refused or cannot be parsed, the logs say too little. The feed logs a bare "Parsing failed" with no reason. Only an over-budget reply gets an explanation, and the reader logs that itself on a separate line. Each feed's failure line should carry the reader's own reason, and the reader should stay silent. Operators then get one line per failure that says why.

Today readJsonDocument fills its errors string with a short reason such as "more than N values", a depth refusal or a size refusal. For the budget case only, it also writes its own level-8 line: "JSON: reply of N bytes holds more than M JSON values; not parsed". The convenience wrapper jsonDocumentOf throws its local errors away, so every feed that uses it (Twitter, the flight departure boards, flight security, service alerts) can only log a generic "Parsing failed". I want the reason to reach the caller instead. jsonDocumentOf will take an errors out-parameter, and the budget refusal text will move into refusalText, which needs the text size for that. The reader then drops its logLine and no longer depends on the debug header. I am not adding a separate logging path for each refusal kind, because that would keep two lines per failure.

A feed can also fail on a document that parsed fine but has the wrong shape, for example an object where an array is expected. In that case errors is empty, so a small helper returns ": reason" or nothing, and callers append it without producing a dangling colon. Every caller of jsonDocumentOf needs updating, tests included. The tests should check that a truncated document leaves errors non-empty. They should also check that an over-budget reply yields exactly the new reason text and that the reader logs nothing itself. The header comment about logging at level 8 goes too.